With SizeWhileTyping turned on, typing into a cell of the string grid's in-place editor does not grow anything. A long entry stays clipped until the edit ends. The column should widen to fit the typed text, and with word wrap the row should grow, as the option promises.

Today TExtInplaceEdit::KeyUp passes the key to TInplaceEdit, returns early on Left and Right, and runs Complete(). It stops at a seam comment that defers SizeWhileTyping to the grid's auto-size. So the option does nothing while the editor is open. I want a small private helper in the editor that runs after Complete() on every non-arrow key-up. It returns if the editor is hidden, asks the grid to size to Text(), then re-places itself with Move so its width follows the wider column.

The measuring belongs to the grid, which has a new SizeToTypedText. The cell holds its own value until the edit ends, so the grid has to measure the typed text in the cell and then put the kept text back. Row growth applies only with word wrap on, and then it also fires OnEndRowSize. The test should check these things. The column grows past its first width, but the cell stays empty until Return and then holds the typed text. The editor is at least as wide as the column less 2. With word wrap the row gets taller and OnEndRowSize reports row 2.